The settings-sheet end-to-end tests have drifted into wordiness. The file pulls in the test framework header itself, although the shared support header already provides it. Several comments repeat one another: one says a page's own tests cover something, and another just below says the second sheet reads every value back. Some declarations are split across lines for no reason. The tests should check exactly what they check today, with the same publish, save and read-back steps and the same expectations, but read more tightly, so that each remark appears once where it matters.

This file holds two end-to-end tests built on `PublishTest`. `FileTypesEndToEnd` publishes a document with file types and window settings, checks the descriptor's `<fileTypes>` block in order, and reopens the sheet expecting the values shown. `GeneralAndIcons` sets every value on the General, Icons and Signature pages and publishes. It checks the copied icon, the document texts and the package entries, then opens a second sheet to read values back and switch the icon size. The file includes `<gtest/gtest.h>` directly before `publish_e2e_support.h`. That support header already includes gtest as its first include, so the direct include adds nothing, and the sibling signed-publishing test file is dropping the same include. I'll remove it here too so the files stay consistent.

The comments are the main source of noise. In the file-types test, one comment before the descriptor check explains that the window and application elements are covered by the Advanced page's own tests. A later comment says much the same about the file type dialog before the sheet is reopened. In `GeneralAndIcons`, "how the pages write their elements is their own tests' matter" sits before the existence checks, and then "a second sheet reads every value back" appears again further down. My plan is to keep one short statement in each place. The descriptor comment becomes a single line: the file types follow the dialogs, and the read-back finds the window and application values. The reopen comment goes, because the descriptor comment now covers it. In the second test, the "own tests' matter" remark and the read-back remark merge into one comment placed just before `Json shown = values`, which is where the read-back actually starts.

There are a few structural tightenings. The `document` and `keystore` declarations can share one `const fs::path` statement in each test. The second test already does this with `folder`. Initialisation order is preserved: `NewDocument` still runs before `Keystore`, and `folder = document.parent_path()` still comes after `document` in the same declarator list. That ordering matters, because `folder` depends on `document` having been initialised.

The `again` variable in the second test is used only to feed `Shown(...)` into one `EXPECT_EQ`. I can inline the `Run` call the way the first test already does with `EXPECT_EQ(Shown(Run(...)), ...)`. The steps stay the same and in the same order: expect the shown values, set `Icons.size` to the 128x128 entry, expect the `AppIconsForPublish/big.png` path, set and expect `General.included` as "assets", then press Cancel. The expected result stays `Lines{FormLine("Settings")}`. The long answer list in the publish call only gets rewrapped; the `File`, `Message("ok")` and `Message("yes")` entries keep their order. That order matters because the answers are consumed in sequence.

I considered the alternative of moving more of these checks into shared helpers, perhaps alongside the support header. I decided against it. The support header is being trimmed in parallel, with its section banners dropped and `MessageLine` moved ahead of `Shown`. Adding test-specific helpers there would cut against that. The scope here is readability only.

No behaviour should change, so the tests themselves are the check. Both should still pass with identical assertions: the in-order descriptor fragment, the icon copied beside the movie, the `Texts` keys and the package entries, and the second sheet showing only the "Settings" form. One thing to watch is that removing the gtest include leaves `TEST_F` and `EXPECT_*` resolving through the support header. The build confirms that directly.